ddtable accepts any 8-character table name without a '.' or leading space, and that name ends up in the logical name of the file it loads. A name containing characters such as ';', "${" or '/' can make it reach an unintended file. It should accept only names made of letters, digits and '_', and return nullptr for anything else.

Today ddtable rejects a null or empty name, one starting with a space, one whose length is not 8, and one containing '.'. Every other byte passes through into the logical file name. Characters with meaning there, such as ';', "${" or '/', can steer the lookup to some other file. I could add those to the existing strchr test, but a deny list always misses something. Allowing only isalnum or '_' across all 8 bytes is simpler and matches what real table names probably look like. I cast to unsigned char before isalnum so that bytes above 0x7F don't give undefined behaviour, and I need to include ctype.h.

The check goes before the dd_info.alloc test, so a bad name returns nullptr quietly rather than printing the uninitialized message. read_domain_list builds a file name from its 2-character package the same way, so it gets the same rule. Tests should check that names containing ';', '/', '$', '{', '-' or a high byte return nullptr, and that a valid name like "AB_12345" still loads.